If the output folder is made read-only during a recording, either by its permissions or by a read-only remount, the recorder carries on as if nothing happened. It should notice, stop the recording, keep what was already recorded and say why. A recording should also refuse to start in a folder that cannot be written to, even when the process runs as root.

Today check() returns nothing as soon as the path still names the same file. The watch can only report Moved or Removed. A folder that keeps the file but stops accepting writes goes unseen, and the writer keeps going into it. I'll add a ReadOnly change. When the file is still in place, check() will test its parent folder, using "." when the path has no folder part. The folder counts as read-only if statvfs reports ST_RDONLY, if it has no write bits at all, or if access(W_OK) fails. The write-bit test matters because root passes access() and would otherwise write straight through a folder that was chmodded read-only. I'll expose this as a free function so the session can also refuse to start in such a folder.

RecordingWriter::watchFile() then needs to fail() with a message naming the folder. It should also probably run after the block has been written, so the last audio is kept before it stops. The file-watch test should chmod the folder to owner read and exec only and expect ReadOnly. It should then restore owner_all and expect None, so the check is shown to clear once the folder is writable again. A recording-level test should check that the recording stops, the file is kept, and the message names the folder.